There is no way to view or change key bindings on screen right now. The keyboard record has bindings, commands and text helpers, but no window for them. I want a key-assignment window with three parts: a scrollable list of bindings, a command browser for the selected one, and a way to press a key to take it. A key combination must never end up on two bindings at once. A key that is held while it gets reassigned must not keep repeating.

Today keys_class can execute a binding on key down and up, repeat held bindings each frame, look up a key, reset to the built-ins, and describe a command's key. Nothing lets a user reassign a key. I'll add a method that gives a key and its flags to one binding. It strips the same combination from every other binding, setting key 0 and flags 0, so key_bound_to's "first exact match" never hides a duplicate. There is a subtle case. A binding whose down flag is set when its key changes would never see the matching key-up, so run_repeat_keys would fire it for the rest of the run. It has to release its command first and clear down. That applies both to the selected binding and to the ones losing the key. A binding whose key and flags are unchanged gets left alone. An index out of range does nothing.

For the window, I'm keeping the selection and the top row in a small state struct rather than in members or statics. keys_wind uses a run-long instance. keys_wind_frame takes a caller's state, so a test can drive one frame. The stored values can be anything, so each frame clamps them to the current bindings. With 34 rows on screen and 40 bindings, a top row of 99 should clamp to 6. A rendering test should pin that clamp, check that no alerts are raised, and check that pixels are drawn in the list rows and in the command panel.